This file has its own hand-written UTF-8 handling in two places, and the two disagree. Detecting unmarked text checks only the lead-byte ranges and continuation-byte shape. Converting UTF-8 to ANSI goes further and also rejects overlong forms, surrogates and values past U+10FFFF. So input such as an overlong or surrogate sequence is detected as UTF-8 but then turns into '?' on conversion. I want both paths to use the project's shared UTF-8 decoder, so that detection and conversion agree on what valid UTF-8 is and there is one set of rules to maintain.

Right now the file decodes UTF-8 in two separate ways. `DecodeUtf8` walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes. It then rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, and any bad lead byte becomes a '?'. `GuessUnmarked` has its own loop with the same lead-byte table and continuation check. It never looks at the decoded value, though, so it returns 2 (UTF-8) for an overlong three-byte form or an encoded surrogate. `DecodeUtf8` would turn those same bytes into '?' when `Utf8ToAnsi` runs. The detector and the converter each define "valid UTF-8", and they define it differently.

The fix I want is to have both go through `stamp_utf8_decode` from the shared text-encoding header, and to delete the local `DecodeUtf8`. I could instead make `GuessUnmarked` call the local `DecodeUtf8` and check for '?'. That fails because '?' is an ordinary ASCII character, so any text containing a question mark would look broken. A decoder that marks bad input with U+FFFD avoids that clash. Keeping a private copy when the project already has a shared decoder would also just move the duplication somewhere else. Detection becomes simple: decode, return 1 as soon as a 0xFFFD appears, and otherwise set `wide` if any code point is at or above 0x80.

I am relying on the shared decoder to emit 0xFFFD for malformed sequences and to apply the same overlong, range and surrogate checks `DecodeUtf8` had. I still need to confirm that in its implementation before I depend on it. One edge case is text that legitimately contains an encoded U+FFFD. With this check, that text is classified as ANSI (1), not UTF-8. I think that is acceptable, but a test should record it so the behaviour is visible. The early checks in `GuessUnmarked` for a zero byte in the first or second position (returning 3 or 4) stay as they are.

`Utf8ToAnsi` now passes the shared decoder's output to `ToAnsi`, so bad bytes arrive as 0xFFFD and not as '?'. I need to check that `ToAnsi` maps code points with no WINDOWS-1252 equivalent to '?', so the converted output does not change for callers. If it does something else with unmappable characters, that needs to be decided here. `DecodeUtf16` stays local, since only the UTF-8 decoding is being shared.

Tests should check these cases:
- Overlong sequences such as E0 80 80, encoded surrogates such as ED A0 80, and bytes F5 and above are all detected as 1.
- A truncated multi-byte sequence at the end of the buffer is detected as 1.
- Valid two-, three- and four-byte text is detected as 2.
- Pure ASCII is detected as 1.
- `Utf8ToAnsi` still gives '?' for invalid bytes and still converts valid Latin-1-range characters correctly.